Warnings that quote what a file holds can paste the whole text into the message, and a cell or attribute may hold megabytes. Every message that quotes file text should quote it the same way: short, cut at a whole UTF-8 character, with "..." when there is more.

Right now there are two helpers named quoted. The one next to the byte-order-mark and UTF-16 code goes through excerpt, which keeps at most quoted_length (60) bytes, backs the cut up over UTF-8 continuation bytes and adds "...". The inline one in the warnings header wraps the whole text in quotes with no limit. The line quoter, quoted_start, also keeps its own quoted_line_length of 60 and repeats the same cut. The behaviour depends on which header a file reaches, and format code probably gets the unbounded one. Rather than add a limit to the warnings copy, I want one definition. So I move quoted_length, excerpt and quoted into the general text helpers beside lower_case and fixed_text, drop the warnings copy, and have quoted_start use quoted_length. That way format code can get them without pulling in the encoding helpers.

Callers of the old warnings quoted need the text header. At least one file needs the include of text/fixed_text.hpp, and the rest still need a look. Their messages will now be shortened. Tests should cover these cases: text of exactly 60 bytes comes back unchanged; 61 ASCII bytes give 60 bytes plus "..."; a multibyte character that crosses byte 60 is dropped whole; quoted adds the surrounding quotes.